Decoded pixel storage for large images, such as a 12288 x 2048 panorama strip, should cost no more time or peak memory than calling the image and GL libraries directly. Benchmarks are meant to hold decode and texture upload within a small ratio of that direct floor.

Today `Decoded::AllocatePixels` checks the pixel budget and then does `new (std::nothrow) uint8_t[w * h * 4]` into a `std::unique_ptr<uint8_t[]>`. A null result becomes `Status::OutOfMemory`. `Fail` resets the pointer, and the `Image` constructor takes the pointer only when the status is Ok, otherwise nullptr. A plain array new gives me no say over how that many megabytes are obtained or handed back. That is probably where the gap to the direct floor comes from, but I still need to confirm it.

I would rather move the storage behind a small owning type with its own `Allocate` and `Reset` than hide the policy in a custom deleter on `unique_ptr`, because the allocation side needs control too. The budget check, the failure status and the message stay as they are. The type has to be default-constructible and movable so the conditional in the `Image` constructor keeps working. The header members and `Fail` change with it. Every place that reads `m_pixels` as a raw pointer, LockBits probably among them, still needs a look.

Tests should pin down four things. Allocation failure still yields OutOfMemory with no pixels held. A non-Ok decode leaves an empty buffer. Upload time stays within the benchmark limit of the direct GL calls, and peak memory growth stays within its own limit.